Many weather sources send total precipitation accumulated from the start of the model run (0–6, 0–12, 0–18 h and so on). With such files, each step should show the rain that fell during that step as a rate in mm/h, not the average since the run began. A step whose accumulation starts again from zero should be taken as it is. Otherwise dry steps after a shower still look wet and showers look spread out.

The weather tool reads precipitation (property 0x701) and turns each step into a rate. With run-start totals, the sensible reading is that the accumulated amount has been divided over the whole span since the run began. That is probably what happens today: it blurs a 12 mm shower falling in hours 12–18 over all eighteen hours, and it makes 0–24 look wet even though nothing more fell. The fix I want is to subtract the previous step's total whenever the new step's range starts where the previous one did, and divide only by the hours in between. When the start moves, as in a 24–30 bucket, the value is already that step's own amount and is taken alone.

Edge cases are a first step with nothing before it, repeated dry totals that must give exactly zero, a step whose total does not grow after rain, and the switch to a new bucket. The existing example forecast does not cover this, so I need a small GRIB fixture made by a script kept beside it. I also need a way to find the checkout's fixtures directory from the test. The test should check 0, 0, 2, 0 and 1 mm/h at hours 6, 12, 18, 24 and 30, to within 1e-4. It addresses each step by half hours after the first step.